There is no way to place a corner exactly. Selecting a corner shows no fields, so a user cannot type where it should stand relative to the plan's first corner. There is also no quick way to bring the whole plan back into view. The display switches and the zoom reset on every start, and a new user starts with rooms and wall dimensions hidden. I want a "Coin" panel for a selected corner, an "Ajuster (F)" command that shows the whole plan, and display settings that are remembered between sessions.

Right now TForm1 declares side panels for a wall, an opening, an object and a room, and nothing for a selected corner. SelectionChange has no corner case either, so the only way to move a corner is by hand. The display panel has the switches, the zoom label and the slider, but no "fit" command. The slider only follows zoom set through SetZoom, so zoom changed from the plan area goes unnoticed. The wall-length field reads one wall's C1 to C2 distance, even though the user probably thinks of the whole straight run.

In the class I declare the new members and handlers: pCoin with ueCoinX and ueCoinY, BuildCornerPanel, FillCornerPanel, CoinChange, mlAjuster with mlAjusterClick, and RestoreDisplay and RememberDisplay. I also add a SelectedRun helper, so FillWallPanel can measure from run.EndA() to run.EndB() and the corner logic can work on the same run. I give the corner its own panel next to Mur and Trou, because its fields and edits have nothing to do with wall length or thickness. Offsets are measured from Corners[1], so they can be negative, and the fields need a minimum of minus kLongest.

Other files change too. The layout builds the panel and the side menu adds it as "Coin". The handlers get wired up, and the wall-length field starts setting Editor->LengthUnit. FormCreate connects TCasa::ZoomChanged so the slider follows and the display is remembered, and it calls RestoreDisplay. A test should check that selecting a corner shows its offsets from the first corner and that typing into the fields moves it. It should also check that "Ajuster" fits the plan and moves the slider, and that zoom and the switches survive a restart.